The line-log value parser tracks where each field's bytes go with a pointer that several functions must keep in step with the field count and the damaged flag. That bookkeeping is fragile. Once a record is marked damaged, moving on to its third field starts collecting bytes into the value again, so the parser keeps working on a record it has already given up on. The 29-character time length also appears as a bare number in several places. I want a damaged record to collect nothing more, and the time length defined once and shared, with parsing results otherwise unchanged.

Today `LineLogValueParser` keeps a `field_` pointer naming the string the current field's bytes go into. `StartRecord` points it at `time_`. `EndField` points it at `value_` when `fields_` reaches 2 and at null otherwise. `Feed` sets it to null once a field grows past `kLongestValue` and marks the record damaged. `EndRecord` does not trust it and works out the last field again with its own `fields_ == 2 ? ... : fields_ == 0 ? ...` expression. So the same mapping, "field 0 is the time, field 2 is the value, the rest are dropped", is written out in three places, and the damaged state lives only in the one assignment inside `Feed`.

That split is where the trouble comes from. If the first field overflows, `field_` goes null and `damaged_` goes true. But `EndField` knows nothing about damage, so at the second comma it points `field_` at `value_` again. The parser then appends the third field's bytes to a record it has already rejected, until the length check trips a second time. The outcome probably does not change, because `good` requires `!damaged_`. Still, it is wasted work and a trap for anyone who edits one of the three places without the others.

I'll replace the stored pointer with a small inline `Field()` accessor in the header. It returns null when `damaged_` is set, `&time_` for field 0, `&value_` for field 2, and null otherwise. `Feed` reads it once per byte into a local. `EndRecord` uses it for the CR trim. `StartRecord` and `EndField` no longer touch any pointer, and the overflow check only has to set `damaged_`, because that alone now stops further collection. I considered making `EndField` check `damaged_` before reassigning the pointer. That would fix the symptom but keep three copies of the mapping, so deriving the destination is the better choice.

There is one edge case in taking the local once per byte. After a comma or LF, `EndField` or `EndRecord` has already advanced the state, so the local still names the previous field's string. No byte is appended through it in that step. The only remaining use is the size check, which looks at a member string that is still valid. It can at most re-mark damage that the same field already earned, so the staleness is harmless. With `damaged_` folded into `Field()`, `EndRecord` no longer trims the CR of a damaged record. That record is rejected anyway.

Separately, the number 29 appears in `ParseIsoTime`, as `kLongestTime` in `EndRecord` (misnamed, since it is an exact length), and as `kTime` in `TimeAfter` in the reader. I'll add `kIsoTimeSize` next to `ParseIsoTime` in the header and use it in all three places. `TimeAfter` needs a `qsizetype` cast for its index arithmetic. The local `kLongestTime` goes away and its comment narrows to the value limit alone.

The tests should pin down the following. A record with an oversized first field is skipped, and it leaves `value_` empty even though its third field is well formed. A record with an oversized third field is skipped too. Records after a damaged one still parse normally. A CR before LF is still trimmed from an unquoted value and from a lone time field. The header row and blank lines are still ignored as before.